The main window never runs the per-session record run. Nothing handles the run's certificate, its events or its alarm while Orvane is open. The run should begin once the window is shown, report what it needs to the status bar, and stop cleanly when the user closes the window.

Today TForm2 builds the status bar in its constructor, and FormShow reports settings problems there. closeEvent either ignores the event or passes it on to QMainWindow. Nothing owns the run's certificate, events and alarm. I am putting that work into its own object, RecordRun, instead of spreading it through TForm2, which already holds a long list of helpers such as RecordBinding and UnsavedChanges. I build RecordRun right after m_status exists, because it needs the session, the window and the status bar. I start it at the end of FormShow and not in the constructor, so it begins only once the form is visible and any settings-problem message has already been posted.

For closing, I call quit only after the unsaved-changes check has let the close go ahead. If the user cancels, the event is ignored and the run keeps going. A test should check exactly that: a cancelled close leaves the run active, and an accepted close quits it once. The header also needs a forward declaration of RecordRun and the new member.